The EU1 class table test only spot-checks a few entries, so renaming or reordering any of the first 24 class names could slip through unnoticed. Older files were written with those names, so the test should pin the entire leading block exactly.

The test already checks a handful of entries by constant, such as eu1::kNyctaloid and eu1::kPipistrellus, and then checks that the appended classes start at index 24 with "Schreibers" and "Social". The comment says the first 24 numbers keep the names older files were written with, but nothing enforces that for most of them. A silent rename of, say, "Daubenton" or a swap of two middle entries would still pass. Adding more single EXPECT_EQ lines per constant would work but is verbose, and it still depends on the constants being right.

Instead I write out the full expected list of 24 names literally, in order, and compare it against the start of the table with std::equal. The literal list is independent of the constants, so it catches shifts as well as renames. I need to make sure the table has at least 24 entries, which the later check at index 24 probably already guarantees. <algorithm>, <string> and <vector> may need including if they aren't already.